The listener answers the alarm receiver with "<" as soon as it has read and classified a test or event message. Only after that does it write the message to the log file and hand it to the spool or publisher. The receiver takes that answer as a promise that the message is kept. A crash or stall between the answer and the record can lose a message the receiver will never resend. The message should be durably recorded before the acknowledgement goes out.

Right now `capture::handleArrival` reads up to `receiver::kMaxChunk` bytes and classifies them. If `receiver::isAcknowledged` holds for the kind, it writes `receiver::kAcknowledgement` straight away, and only then fills in `logContent`. Back in `Listener::onArrival`, the switch on the kind returns early for some kinds. The rest build the stamped log line, append it to `log_`, bump `number_`, build the JSON when `options_.json` or `publishing()` asks for it, and call `publishMessage`. So the answer always goes out before anything is kept. That ordering is the whole problem.

I could move the write out of `handleArrival` and let each front end send "<" itself. That scatters the protocol across callers. Instead I'll keep the answer inside `handleArrival` and give it an optional callback that runs after classification and `logContent` are set, but before the write. `acknowledged` is set before the callback, so a caller can see whether "<" is about to go out. In the listener, the durable part moves into a `record` helper: the log append with its error and notice handling, the `number_` increment, building the JSON, and `publishMessage`. The lambda skips `Dropped` chunks and captures `line` and `json`, so the code after the switch can still use them for the output push. Kinds that return early in the switch are now recorded before that return. I need to check that this is intended for every one of them, probably test messages and whatever path calls `publishStats(true)`. Other front ends calling `handleArrival` keep working through the default empty callback.

A test with a fake port and a recording callback should pin down that the callback runs before `WriteText`, and that it sees `acknowledged` already true for event and test messages. It should also check that no "<" is written for unacknowledged kinds, and that `Dropped` chunks don't reach the log.